Weeks off, the dates on the season calendar when no matches are played, are placed among the weeks in the on-screen week list and in each team's fixture list. The exported fixtures, both the CSV and the workbook, now show the same "no matches" rows, and those rows need to fall in exactly the same places everywhere. Today this view works out the placement with its own private logic. That logic can drift from what the exports do, so a week off could appear before a different week on screen than in a published file. The placement should agree across all outputs.

In this file, an anonymous-namespace class called WeeksOff does the placement. It copies the calendar's weeks_off, sorts them, and keeps a cursor. For each week that has a date, before() emits every remaining off date earlier than that week's date. week_rows and fixture_rows each build their own WeeksOff and call before() for every week or fixture, and they turn each emitted date into a RowKind::WeekOff row.

The exports now place weeks off by week index through publish::weeks_off_before(season, w). The fixtures CSV and the workbook writer both loop over w and ask which off dates come before week w. Keeping a second copy of that rule here is the real problem, because the two copies could disagree on undated weeks, on ties, or on off dates after the last week. So I'm deleting WeeksOff and calling the shared function instead. Its cursor state no longer matters, since the shared call answers each index on its own. I'm assuming weeks_off_before keeps the "each off date goes before the first match week after it" meaning. I still need to check how it treats a week with no date. The old code skipped such a week and let its off dates carry over to the next dated week.

week_rows becomes an index loop. For each index it adds the off rows first, then the match rows for that week. The off rows still go through add(), so the filter still applies to them. fixture_rows walks publish::fixtures_of, which gives a Week pointer, so I get the index back as f.week minus season.weeks.data(). That only works if fixtures_of points into season.weeks itself, which I believe it does. Bye rows and match rows are unchanged.

Tests should pin down a few things. An off date between two dated weeks shows up once, before the later week, in both the week list and the fixture list. Two off dates in a gap appear in order. Off dates after the last week are dropped, which matches the old code never reaching them. A team's fixture list and the whole-season list agree with the CSV export on where each week off falls.